The equaliser page's save button should ask the user for a preset name in a modal dialog. If the name is rejected, the dialog should stay open until a name is accepted or the user gives up. Tests need a fake backend that can script the names the user types and count how often the dialog opens, so the save path can be checked without a real window.

The backend interface is gaining a modal preset-name dialog. It takes an accept callback that gets each confirmed name, and it returns true once a name is taken or false when the user gives up. The base version just returns false, so the fake test backend would never offer a name. The editor's save flow, eq_on_save with eq_accept_name, could then only be tested on the "放弃" path. I'll override the method in the fake. It keeps a queue of typed_names and hands the names to accept in order, removing each one. It returns true on the first name that is accepted and false once the queue runs dry, which is the same as the user giving up.

The fake also counts name_dialogs, so a test can check that the dialog opened once per save press and did not reopen per name. I copy the front name before erasing it, because erasing the element would leave a reference to it dangling. Tests should check three things: a rejected name followed by a good one saves the good one, an empty queue adds no preset, and names left after an accepted one stay in the queue.